The basic page's type-ahead runs a full query for each keystroke and lists the head words of the entries it finds. It should instead list the words of the chosen index around the typed text, in index order, as a browse does. Return should search the selected word, and the status bar should not count those words as entries.

Today CollectTypedHits builds the query "index_code=text", with "va" as the default code. It runs that through RunQuery and collects the entry hits. The type-ahead therefore shows entries, not index words, and under a defining-text index those are not words of the index at all. That is why KQBasicWin needs TypeAheadListsIndexWords and the chosen-line juggling in SearchTyped. I'll replace the query with a neighbour scan: list_neighbours on the index's word blocks, collected as plain words. An empty text gives an empty collection. So does a code whose lookup_routine row has no search routine or has a key, since the head words, key tables and friends matrices have no words around a text. The scan only reads the blocks the binary search probes and the few it lists, so it is cheap enough to run on every keystroke.

Other code follows from this. The header comment needs updating. The tests that relied on CollectTypedHits as a query helper probably need their own QueryHits. The notebook needs a marker for listed words so that no "Entries Found" count is shown. The basic page can simplify Search, searching the selected word and still resolving "dog[2]". Tests should pin an empty result for empty text and for non-word indexes, the words coming back in index order, Return searching the selected line, and a blank count.